The main window has no way to edit a backup job. New and copied jobs only appear in the list, and no dialog opens for them. The Edit command, double-clicking a job, and Help > About also do nothing. Users need to define and change jobs from the window, and any confirmed change must be saved to the job's definition file.

The app object implements AppCommands for the main frame: CreateJob, CopyJob, DeleteJob, and scheduling. Nothing lets the frame write a job back to disk after a dialog changes it. The frame is going to open a BackupJobDialog for new, copied and edited jobs, and save only when the dialog returns OK and the job is Modified. I want saving to go through a new AppCommands::SaveJob, so the frame does not call BackupJob::Save itself. That gives one place to prepare the environment.

A first save has no DefinitionPath yet. If this is the first job a user ever creates, the BackupDef directory probably does not exist. So when the path is empty, I create DefinitionFileName::kDirectory through platform::Env before calling job.Save(). I should still check whether CreateDirectory tolerates an existing directory. Save's boolean result is returned unchanged. A test should start with no BackupDef directory, create a job, confirm its dialog, and check that the definition file exists afterwards.